Each Send button on the main form (function 05, 06 and 16) should wait for the display's answer for its own number of ticks: 3 for 05 and 06, and 5 for 16. Every press should also start counting again from zero. Today no test pins this down for the form's buttons. If a send used the wrong wait, or carried the count over from an earlier press, it could give up too early or too late, and nothing would catch it.

The form's send tests already cover RTS around each request and what happens to presses during a wait. None of them says how long each button waits. The exchange's own tests show that a wait ends with modVariables::TickCount equal to the ticks passed to Exchange::run. The form is what picks that number for each button, so the form is where it should be checked.

The simplest check uses a display that never answers. The wait then runs to its end, so TickCount after the click is exactly the number of ticks waited, and the receive box shows "No Response from LCD". A data-driven test with rows for cmdSend05, cmdSend06 and cmdSend16 and their expected ticks keeps it to one body. Each button is pressed twice. A counter that is not reset between waits would pass a single press but fail the second. I also hook into the next wait and record TickCount at its first event. That value must be 1 on both presses, which shows counting restarts rather than continuing from the previous press.

Around that, the test types a message so the sends are not refused, and counts the writes on the fake device: exactly 2, one per press. It also checks that no message box text appears, since a silent display is reported in the receive box, not through a dialog. The new slot and its _data companion go into the private slots list next to the other send tests.